The half-float pixel store helpers take four separate float channels, but callers compute pixels in SSE registers. Every store has to split a vector into scalars, and the AVX2 path then rebuilds a vector from them. The store helpers should accept a packed RGBA vector directly, mirroring how LoadHalf4 already returns one, so the vector math stays in registers.

Right now both StoreHalf4 variants take r, g, b and a as scalars. The AVX2 one immediately packs them back with _mm_setr_ps before _mm_cvtps_ph, which is a wasted round trip when the caller already has an __m128. LoadHalf4 returns __m128, so taking __m128 in StoreHalf4 makes load and store symmetric. For avx2 I pass rgba straight to _mm_cvtps_ph and keep the _mm_storel_epi64 write of the low 64 bits. The portable version can't convert natively, so it spills the vector to an alignas(16) float array via _mm_store_ps and builds each Imath::half from a lane. The alignment is required because _mm_store_ps is an aligned store.

Lane order has to match _mm_setr_ps, so lane 0 is r and lane 3 is a. Callers that currently pass four floats need a look and will probably have to change to pass a vector. A test should round-trip LoadHalf4 then StoreHalf4 in both namespaces and check that the channel order is preserved and that both variants give the same result on ordinary values.